The 64-bit build can't use 32-bit Susie plug-ins today. They should load and decode through a helper process, and the images that come back should be shown and freed like any others. This matters because most existing plug-ins are 32-bit, and right now those plug-ins go unused.

Today FreeBlock treats a non-null BitsHandle as an HLOCAL, so it calls LocalUnlock and LocalFree on it. Both FreeImg and FreeDecodedPicture rely on that. Decoding through a helper process probably hands back pixels in a shared memory view, not a local block. That memory has to be released with UnmapViewOfFile on the bits pointer, and LocalFree would be wrong for it. So each owner needs to record which kind of block it holds.

I'll give TImg and TDecodedPicture a BitsMapped flag and pass it into FreeBlock. When the flag is set, I unmap Bits only if it is non-null. Otherwise the old handle path stays as it is. I'm using an explicit flag rather than trying to infer the kind of block from the handle, because that inference would be fragile. The flag then has to be set wherever the handle is set. ClearImg resets it, InstallImg copies it over from the picture, and FreeDecodedPicture clears it.

A test should check that a mapped picture passes through InstallImg and FreeImg and is released exactly once. It should also check that a freed image comes back with BitsMapped false.